Today the main window and the background service can both run the weekly backup schedule against the same installation. Nothing stops a window run from starting while the service is already running a backup, so two processes can back up at once. The window should run the schedule only when no service is doing it. A manual run should refuse to start, with a warning, while the other process is running a backup. When no service runs the schedule, rows that fell due while nothing was running should still get their backup once the window opens.

Right now the window's run entry points, BitBtn4Click and Timer2Timer, go straight to backupHost(*this).run with no check. The views that switch the scheduler timer, WindowRunView::SetTimer2Enabled and the operation view's SetTimer2, call Timer2->start() or stop() directly. So the backup code can turn the timer back on even when the window should not be scheduling. The cause is that no lock is shared between the window and the service. The platform layer now provides scheduler_lock_file and run_lock_file. FormCreate takes the scheduler lock and records scheduleInService_ when another process holds it.

In this file I route WindowRunView::SetTimer2Enabled through TFormMain::setTimer2, as the operation view's SetTimer2 now also is. That keeps the "never start while the service schedules" rule in one place and stops each backend path from repeating it. Each run entry point takes the run lock for its whole duration, as an InstanceLock local to the handler. A manual click that finds the lock HeldElsewhere shows kRunInProgressText as a warning box. A timer tick returns silently, because the comment says the next tick catches up the skipped minutes. That is probably true of Timer2Timer's minute handling, but I still need to confirm it. CatchUpMissedRuns is posted once from FormCreate. It skips when the service schedules and when a run is in progress, then delegates to BackupRun::CatchUpMissedRuns.

Tests should pin down several things. A run lock held elsewhere blocks a manual run and shows the warning. A tick under that lock does nothing. setTimer2(true) leaves Timer2 off when scheduleInService_ is set. Catch-up does not run when the service holds the scheduler lock.